The background refresh, which runs every 45 seconds and takes one channel per tick, freezes the main window while it works. The whole refresh (download, reading the feed, merging, writing the cache) runs on the window's thread. A slow server, or a large feed merged into a large cache, can leave the window unresponsive for a long time. The window should keep handling events, with no gap longer than about 100 ms, for the whole background refresh. The alerts, tree nodes, shown rows and the write-failure message should behave as they do now.

Today, in `frmMain::refreshNextChannel`, the periodic branch for a channel that already has a title calls `channel->Merge()` directly. That one call fetches, parses, merges and stores, all on the window's thread. The code then reloads the shown channel if its key matches `strLastItem_`, records `lastOutcome_`, redraws the tree node with `setChannelNode`, calls `afterChannelFetched`, and handles `Failure::writeFailed` by showing the reason and re-enabling refresh. Nothing in that path yields to the event loop. A feed that drips slowly, or a 10 MB feed merged into a cache of 10,000 news, stalls the window for as long as the work takes. The fix is to split the refresh into two parts. The network part should let events run. The CPU and disk part should go to a worker thread.

For the fetch I use `fetchDocument` with the channel's `currentValidators()`, because the transfer already lets events run while it waits. The transfer object is shared, and another refresh may still be holding it. So before fetching I loop on `letEventsRun()` until `Transfer::shared().stillExecuting()` is false, rather than blocking. I hand the reading, merging and storing to `finishRefresh` on a `QtConcurrent` worker. The worker gets a `ChannelSpec` copy and the moved `FetchedDocument`, so it touches only objects of its own and never the live `clsItem`. The window waits in a local `QEventLoop` that a `QFutureWatcher` quits, with a check in case the future is already finished. I considered a fully asynchronous continuation instead. The nested loop keeps the existing straight-line flow and the early returns of the tick intact. Its re-entrancy needs a look, but the `refreshAll_` guard at the top probably covers the main case.

The hard edge is that events now run three times during the refresh: once while waiting for the shared transfer, once during the fetch and once during the worker wait. After any of them, the `clsItem` pointer may be dangling, because the user may have deleted the channel or closed the project or window. So I take the spec up front, and after the fetch and after the worker wait I return if `closing_` is set or `project_` is gone. From then on only the spec and the outcome are used. The title in the status and alert messages therefore comes from `spec.title`, not `channel->strTitle`. The write-failure check reads `outcome.status` instead of `LastFetchStatus()`, and keeps its early return.

The follow-up steps (record the outcome, redraw the node, refill the shown list keeping its row, and whatever `afterChannelFetched` did) have to move into `onChannelRefreshed(outcome)`, which works by key. Together with `finishRefresh`, `RefreshOutcome` and `ChannelSpec`, it belongs in the channel-refresh module. The "refresh all" path can probably share it. `returnFreedMemory` stays after the worker finishes, since the worker's buffers are what was freed.

To verify, a benchmark should run the real window offscreen with a 1 ms precise timer that records the longest gap between its turns, against the 100 ms budget. It should cover both the background tick and refresh-all, first against a server dripping a byte a second, then against a 10,000-news merge into a 10,000-news cache. Tests should also check that closing the window or project mid-refresh returns cleanly, and that a failed write still shows its reason.